When a large batch of files is written into the synced folder, the file monitor delivers its records late. By the time a record for a file arrives, that file has often already been indexed and its upload has started. The late record then triggers indexing again, which stops the running upload and sends the same bytes again. Records that report nothing newer than what indexing has already read should leave the upload running. A record for a later edit must still stop it and re-index.

Today processPathLocked starts indexing when a node's local timestamp differs or isSet is true, and the node needs indexing or has changed since download. The only exception is an unchanged file transfer reached by walking into a folder. It has no idea when the monitor actually saw the change. A record that was queued before the node's latest indexing looks the same as a fresh edit, so an Idle, Indexing or Uploading node goes back to indexing and its upload is stopped.

I want the monitor to stamp each record with the steady-clock time at which it saw the newest merged change. That time is taken after the change is read, so it is never earlier than the change itself. On the manager side, I remember per node row id when indexing was last queued, in the store-queue state next to nodeMap. In processPathLocked, if the node is Idle, Indexing or Uploading and the record's seenNs is strictly earlier than that queue time, indexing has already read the change, so I skip it. A seenNs of 0 means unknown, which covers walks and requests, and then I behave as before. So processPathLocked and enumerateUrl get a defaulted seenNs parameter. Comparing file timestamps would not work instead: seconds are too coarse, and a rewrite within the same second would hide.

The map could grow without bound, so once it is large I prune entries older than a window of minutes, since records are handled well within that. The test should write a file, let its upload start under a gate, and then deliver a record stamped before indexing. The upload must keep running with no cancel. A record stamped after indexing must cancel it once, and the final content must match.